The simulated platform used in tests cannot model a desktop whose notification area shows up only after the program starts at login. It does not report the area covered by all screens together, and it keeps no screen-reader description for controls. Tests need all three to check startup, window placement and accessibility.

Today the sim's State holds the screen size, the work areas and a single trayAvailable flag. The desktop interface is gaining desktopArea and watchNotificationArea, so the sim needs data behind both. I am storing desktopArea next to workAreas. Its default of 0,0,1024,768 matches the default screen, and setScreen recomputes it as the union of the screen and the work areas. A plain getter can then return it. One flag cannot tell "never coming" apart from "not yet", so I add trayLate. I also add watchingTray, which records that a watch is pending. The test later ends that watch with the tray appearing or with the wait running out.

Each outcome must send exactly one event and clear the pending watch. If nobody is watching, no event is sent. SimControl also gets a description string, probably for an accessible label. Tests should check that a late tray with an open watch sends one NotificationAreaAppeared, that an ended wait sends NotificationAreaAbsent, and that desktopArea spans every work area.